The stage benchmark prints its results as a space-padded table under a header row, with a one-off memory summary mixed into the same output. That makes the numbers awkward to collect with scripts or to compare across runs. Stdout should carry only the results, one line per stage with name, rows, file MB, median seconds and peak MB, in a form that is easy to split into fields.

Today the stage bench prints, on the first repeat, a free-text line to stdout about how many MB the table takes in memory, how that compares with the file, and how large the points are. At the end it prints a header row and then one padded, fixed-width row per stage. The widths are set for readability, so a long stage name could push the columns out of line. Any script reading the output also has to skip both the header and the summary line. I want stdout to be pure data. So I'll print each stage as name, rows, file MB, median seconds and peak MB separated by tabs, with no padding. The header goes, and a short comment records the field order instead. The memory summary is still useful to a person watching the run, so it moves to stderr rather than being dropped. The window bench gets the same tab-separated form so both tools read alike. I'll update the top-of-file comments in both to describe the new output.

A check should confirm that stdout has exactly one line per stage and five tab-separated fields per line, with seconds at three decimals. It should also confirm the memory summary reaches stderr only, and only once.